Some test bodies put a single-statement `if` on one line, or across lines, with no braces. That breaks the project's brace rule for control statements and trips style checks. Such bodies should be braced so the tests follow one consistent convention. What they test must not change.

In the ShownText TJ test, a one-line `if` guards an `EXPECT_EQ` that checks the single run's text is "AB BA A". It only runs when there is one run and the shift is negative. The RTF test has the same pattern: a two-line `if` with no braces wraps an `EXPECT_LE` bound on `expndtw`/`charscalex` parameters. Both are correct as written. They are just unbraced bodies that a style checker, or the next person adding a line, can get wrong. This is also risky because gtest `EXPECT_*` macros expand to more than a plain call.

I am wrapping each body in braces and leaving the conditions and assertions alone. I am not rewriting the guard as an assertion, because that would change what the test checks. Other unbraced bodies in the project probably still need a look. No new test is needed. The existing tests must keep passing with the same assertions.